Several test files are out of step with the project's formatting rules. They have long lines and uneven comment spacing before trailing comments. Adjacent string literals are squeezed onto one line, and a switch uses multi-line case bodies. The tests should be reformatted to match the style the formatter produces. Formatting checks should then pass, and future diffs should show only real edits. Test behaviour must stay the same.

In the costing-number tests, the loop over bad decimal inputs wraps its initializer list at an odd point. The expected tight money string is written as two adjacent literals, "\xC2\xA3" and "3.75", on one line. The split is there because \x escapes would otherwise swallow the digits that follow. The formatter wants each adjacent literal on its own line, and it breaks the list after the colon of the range-for. The other test files have the same kinds of problems: comment gaps wider than two spaces, over-long EXPECT_EQ lines, a wrapped ternary, and case labels with bodies on separate lines where short ones belong on a single line.

I'll rerun the formatter and keep only its layout changes. No literal, escape, or value should move, and no order should change. The main risk is the adjacent-literal split. Joining "\xC2\xA3" with "3.75", or "\xA3" with "5", would change the bytes, so I'll check that each stays a separate literal. Since nothing changes in meaning, the existing tests should pass as they are. No new test is needed beyond the format check itself.